When a message box names a file whose name is wider than the box, for example a hundred-odd letters joined by underscores or a run of wide letters at the end of a path with no blank, the box cannot wrap it. The name runs past the box's edge and is cut off, often along with the cause that follows it. Users then cannot read which file failed or why. Such a name should wrap at the box's width and show whole, in every language. When the user selects and copies the text, the copy should be exactly the text that was given.

Today `boxEinrichten` sets the label text to `schlussZusammen(lauflaengeBegrenzt(text))` before it sets the icon. `lauflaengeBegrenzt` only shortens runs near the system's path limit. Anything shorter reaches the label untouched. A QLabel with word wrap breaks only where the Unicode line-breaking rules allow, and a file name made of letters and underscores has no such place. So the whole name is one unbreakable piece. If that piece is wider than the line, the label cuts it at the box's edge, and whatever follows on that line goes with it.

I want to add break opportunities only where they are needed, and add nothing visible. A zero-width space does that. I walk the line-break pieces with QTextBoundaryFinder and measure each one without surrounding blanks. Only a piece wider than the text width gets extra breaks. Inside such a piece I break first after each `/` or `\`, so folder names stay whole where they fit. Only a stretch between separators that is still too wide gets a break between every two graphemes. Working by grapheme keeps combining marks and surrogate pairs intact. I could put zero-width spaces everywhere, or wrap anywhere, but then short words would split at random, and QLabel offers no wrap-anywhere mode anyway.

`schlussZusammen` evidently holds a sentence's end together with word joiners (U+2060). I must not put a break beside one, neither in the character-level pass nor after a slash that a joiner follows. Otherwise the cause could again be torn off the name, which is what that step exists to prevent.

The width has to be the width Qt actually gives the text. For wrapped text it sizes the box to half the screen, at most 500 pixels. From that I subtract the grid layout's left and right margins, its horizontal spacing, and the width of the icon label `qt_msgboxex_icon_label`. I keep a floor of 100. Because the icon label's size is part of this, the text has to be set after `setIcon`, so the call moves below the icon switch. The font metrics come from `qt_msgbox_label` when it exists, and fall back to the box's own.

The box text is selectable, so a copied path would carry invisible zero-width spaces and no longer name the file. While the box lives, I connect to the clipboard's `dataChanged`, with the box as context so the connection ends with it. If the copied text contains a zero-width space or a word joiner, I strip both and set the text again. The second `dataChanged` this causes finds nothing to strip, so it does not loop. Stripping the joiners as well means the copy is the text as given.

The existing test for a long path compares `box.text()` exactly, so it has to compare with zero-width spaces removed. A new test should lay out the label's text with QTextLayout in word-wrap mode, at the label's font and width. It should check that every line fits and that the name, its ending and the cause all appear. Cases to cover are a name of about a hundred ordinary letters, 65 `W`s, 65 full-width letters, 65 kanji, and a name wider than the screen. The test should also check that copying gives back the original text. The screenshot run should gain a long-name box and a wide-name box, and the header comment of `boxEinrichten` should describe the new wrapping and copying behaviour.